When a list file is moved to another folder along with its waves, or comes from Windows with a stored path such as C:\voices\i.wav and the wave sits beside it, exporting it to a bank does not work. The waves are not at their stored paths, even though the files are right next to the list. Export should use the wave found beside the list. It should also print a note on stderr for each wave it relocates, naming the stored path and the path it used, so the user knows what went into the bank.

At present ExportCommand calls list.LoadFromFile(listFile) and ignores what it returns. It writes only to Out and has no stream for warnings. Loading a list whose stored wave paths no longer exist probably fails, so the bank cannot be built. The loader now reports relocated waves through a Relocated collection, each entry holding a StoredPath and a FoundPath. ExportCommand should take an Err stream and print one line per entry, in the form "note: %s is not there; using %s". Its caller has to pass stderr in, which I still need to wire up.

The fallback must not quietly bake wrong data into a bank. TWaveInfo gains a Missing state that has the stored path and loop points but no samples, so saving the list keeps the entry unchanged. TVBKFile::Export checks IsMissing for each wave before its loop points and throws "「%s」が見つかりません" with the stored path. That check sits inside the same loop that catches a loop start with no loop end, so both errors come up before any file is created or truncated, and the header comment should say so. The note goes to Err and not Out, because Out carries the per-wave listing and scripts may parse it.

The test moves a folder holding a list and two waves, then exports it. It expects exit status 0 and exactly two notes in wave order. The first Out line must still show the stored loop 10:90, which proves the loop points survive the move. A second list stores a Windows backslash path. The note must echo that path verbatim and name the wave found beside the list.